The De Waard corrosion page checks its inputs only inside the calculation. It stops at the first bad value, shows one message and never marks the offending field. It also accepts a CO₂ mole fraction above 1, which is physically impossible. I want each input the model limits (pressure, mole fraction, flow velocity, pipe diameter) to carry its range on the page. Every field outside its range should be marked, and the first one in order should be named in the page's own wording. The mole fraction should be accepted only from 0 to 1. That way users see what to fix instead of hunting for it.

Today CalcVaardMil refuses its input with four hard-coded tests. It requires r.P > 0, r.y >= 0, r.U > 0 and r.d > 0, and returns TextByKey of dzcalc148 to dzcalc151. him6_Calculate reads the edits into r, calls it and puts the message into kError. Nothing marks the edit itself. Because the mole fraction has no upper bound, a y of 1.5 goes straight into the model. Other pages now hang a TValueRange on their components and use CheckRange and RangeError to mark and name fields. This page should do the same.

I don't want the ranges written twice, once in the constructor and once in CalcVaardMil, because they would drift apart. So I'll keep one table in the anonymous namespace. Each entry holds the component name, a member pointer into TVaardMilStruct and a Named range that keeps the existing dzcalc key, so the wording stays the page's own. The order is pressure, mole fraction, velocity, diameter, which is the order the old tests ran. CalcVaardMil probably has other callers, so it keeps refusing on its own. It walks the same table and returns OutOfRangeMessage with an empty name. The constructor loops over the table to set each component's Range.

In him6_Calculate every limited input must be checked, not only up to the first failure. So I'll write it as CheckRange(...) && inRange, with the call first, so no check is skipped. Then RangeError gets the four names in model order, which makes the message name the first failing one. Only after that does the model run. The mole fraction becomes Between(0, 1). That tightens the old y >= 0 with an upper bound and keeps the endpoints. I should still check how Contains treats a NaN, because the old negated comparisons refused it.

Tests should pin down several cases. A y of 1.5 is refused while 1 and 0 are accepted. A pressure of 0 gives the dzcalc148 wording with "больше 0". When several fields are wrong, all of them are marked but only the pressure is named. Correcting a field clears its mark. CalcVaardMil called directly must still refuse the same values.